The WebKit pane ignores much of what a page asks of it. Links and scripts that want a new window go nowhere useful. Pages that open windows on their own, including ones inside embedded ad frames, are not held back. Certificate errors and authentication requests never reach the user's prompt. The right-click menu carries only the engine's own entries.

The pane should open user-started windows in place, keeping the opener for Back and a form's post body. It should drop script-only windows and allow only web pages, or local files from a local page. It should ask the prompt about certificates and credentials, except within the service's own site, where a bad certificate is refused without asking. Without this the pane cannot stand in for a normal browser.

Today the pane makes and wires a view and attaches find, wheel zoom, printing and form posting to it. Nothing in it decides on new-window requests, TLS errors or authentication, and nothing adds to the context menu. The class already has the pieces to build on. There is `offSiteWindows_`, set through `openWindowsOffSiteIn`, naming another pane. `continuing_` marks the pane's own follow-up loads such as a certificate accepted, and `beginOwnLoad` resets per-load state.

I'll put the decisions in a PagePolicy helper and the menu entries in a ContextMenu helper. Each is attached in `makeView` and detached in `release`, the same way as the other helpers, so the pane stays a coordinator. The policy reports back through signals. `windowRequested` and `windowLeftSite` use direct connections because they arrive while the engine waits for an answer and the request object must still be alive. `certificateQuestionPending` and `certificateAnswered` are left with the default connection type, since they follow a prompt. `openWindow` loads the request here, or refuses it if the address is not a web page, or is a local file opened from a non-local page. `setServiceHost` passes the host to the policy. An empty host means every certificate error is asked about. It also means no windows are held in this pane against `openWindowsOffSiteIn`.

`awaitingCertificate_` marks a load that is parked on the user's answer. It has to be cleared in `beginOwnLoad` and in `release`, or a stale answer could act on a later load.

Tests should pin down several things. A new-window link opens in the same pane, and Back returns to its opener. Script windows without a user gesture are dropped, whether opened at once, from a cross-origin frame or after a timer. A form to a new window keeps its post body. Non-web schemes are refused. Service windows that end off-site show in the site pane. Authentication and certificate errors reach the prompt. The menu adds our entries after the engine's. Because a fresh view can have its first loads cancelled while an old web process exits, the tests should wait for the last pane's processes to end before making the next pane.